In the electrode table, the kind and polarity drop-down cells, and the units column, do not widen when the interface language changes. Words from another language can be longer than the ones the table first showed, so they get clipped. After a language switch these columns should grow to fit the new words, so every choice stays readable.

Today the constructor creates a QComboBox for the kind cell and one for the polarity cell in each side's row. Both keep the default size-adjust policy. SetTexts refills them with the translated names while filling_ is set, then clears filling_ and drops the old notes. Nothing in that path tells the boxes or the header that the text width has changed. A combo box under the default policy probably sizes itself from its first contents, so longer words from another language get cut off. I set AdjustToContents on both boxes, so each box's size hint follows its current items.

That alone is probably not enough. A ResizeToContents column seems to be measured again only when the mode is applied or the header is told to update. So in SetTexts, right after clearing filling_, I set that mode again for ecKind, ecPolarity and ecUnits. The units column is included because its words are probably translated too. Calling resizeColumnToContents once would make a single fit. Setting the mode keeps the columns tracking their contents later as well. I still need to check whether the constructor already sets these modes, and how the units cell gets its text. A test should switch to a language with longer names and check that each of those columns is at least as wide as its widest translated item.